An associate request that carries SCP/SCU role selection sub-items loses them. Only the last role selection is kept, so when a peer proposes roles for several SOP classes (storescu sends one for CT and one for MR), the earlier ones are gone. When the request is written out again, no role selection is written at all, even though the received lengths counted those bytes. Every role selection should be kept in the order received and written back in place, so that a request like this round-trips byte for byte. Callers also need to look up the roles for a given SOP class and to add role selections themselves.

Today `UserInformationItem` holds one `roleSelection`. In `readBody`, each role selection sub-item is read into that single member, which overwrites the previous one. Its bytes are also added to `extraLength`, the counter used for sub-items that are skipped. `encodedSize` counts only the class UID and version name plus the 8 for maximum length. It then adds `extraLength`. `write` emits the maximum length, the class UID and the version name. So a received request reports its true size, but written again it holds only three sub-items. The existing test pins exactly that: the round trip equals `verificationRequest` with the PET role selection gone. The cause is that role selections are treated as skipped bytes plus a single slot, rather than as content the item owns.

I want a list of `RoleSelectionItem`, one entry per sub-item, appended in reading order. `readBody` clears the list along with the other fields and no longer adds role bytes to `extraLength`. A failed append makes the item ill-formed. `encodedSize` sums each entry's size into `itemLength`, and `write` emits the entries between the class UID and the version name. That is the order in the fixtures and in the storescu capture, so those bytes come back unchanged. The code suggests an easier route: keep the single member and just write it. That still drops every role selection but the last. Keeping the raw bytes would give a byte-for-byte round trip but nothing a caller could query. I also need a lookup by SOP class UID that returns null when no role selection names it, and a way to append one.

The list type probably does not copy itself the way a plain member did. `UserInformationItem` is copied, for instance inside a PDU, so I need an explicit copy constructor and assignment operator. Assignment guards against self-assignment, copies the scalar fields and the named sub-items, empties its own list and re-appends each element of the source. If `at()` is non-const on the source list, reading it needs a const_cast.

The limits matter. Unknown sub-items, such as an asynchronous operations window, are still skipped and counted in `extraLength`. So a request holding one comes back without it, and its lengths are recomputed to match what is written. If a peer interleaves role selections with other kept sub-items in a different order, the item writes them in its own fixed order. That is still valid, but not byte-identical to what was received. Reading a second request must leave no role selections from the first.

Several tests need updating. In this file, reading the PET role selection should give `extraLength` 0 and one kept entry with the PET SOP class. For the resend test I insert a window sub-item. The read should then report `extraLength` 8, and the output should equal the request with the role selection and a PDU length of 234. The re-read test checks that the role selection count is zero. Elsewhere, the item test expects two entries found by UID and a byte-identical round trip through a copy. The captured-PDU helper now keeps type 0x54, and the storescu capture should round trip exactly. The "two role selections among unknown ones" case also needs its expected skipped length reduced.